The audio backend can play sound effects and music tracks, but it has no way to play sound that arrives piece by piece as it is decoded, such as a movie's soundtrack. We need a streaming source: a caller writes 16-bit interleaved mono or stereo samples as they are decoded, and they play whole and in order at the set volume. Unsupported channel counts should be rejected, and callers should get an error rather than unbounded buffering if they get more than a few seconds ahead. The real OpenAL device needs a test proving this works end to end.

The backend interface today creates sound devices and music streams, and neither fits decoded movie audio. Sound buffers need the whole sound up front. Music tracks play on their own thread from a source they control. Movie audio comes in small pieces on the caller's schedule, so I am giving the backend a streaming source. In OpenAL that is a source fed by a ring of eight queued buffers of 2048 frames each. Samples that don't fit in the ring wait in memory, up to SAMPLE_STREAM_MAX_SECONDS, which is four seconds. A write that would push past that returns E_OUTOFMEMORY and queues nothing.

There is no feeding thread, so played buffers have to be unqueued whenever the caller writes. That means a caller with nothing new still has to call Write with zero frames to keep the ring moving. I considered a background thread like the music track's, but it would need locking around the waiting samples. Piggybacking on the decoder's own loop is simpler. The interface also gets a default CreateSampleStream that returns E_NOTIMPL, so other backends keep compiling. The headless backend just records whatever is written.

The edge cases matter most. Writing zero frames with a null pointer must succeed, while a nonzero count with null is E_INVALIDARG. Channel counts other than 1 or 2 are E_INVALIDARG at creation. Setting the volume to the minimum means silence, not just a very small gain. If the ring runs dry, the source should wait quietly for more, and Play has to cope with being called before or after the first write. Stop drops everything that is waiting.

In this OpenAL test I want to pin down the behaviour an audience actually hears. First, three channels is refused. Then I stream a 0.6-second square wave at amplitude 0.5 in tenth-of-a-second pieces with short sleeps between them, at volume −600. I also write one buffer longer than the limit and expect E_OUTOFMEMORY, then keep calling Write with zero frames until playback drains. The captured mix's peak should match 0.5·32767·VolumeToGain(−600) within 3%, and the audible length should be within 5% of 0.6 seconds. That catches gaps or repeats; the refused write is all zeros, so its leaking into the output would not show. I also need cstring for the memcpy that turns the wave string into samples.